Saving the message picture to the Desktop is checked against only one odd case: a pipe already sitting at the file's name. Other cases go unchecked. A link that points to itself, or two links that point at each other, should also be left alone and make the save fail. An ordinary link should be followed, with the picture landing where it leads. The Desktop named in the user's XDG user-dirs.dirs should be honoured unless the setting is relative or empty. When the home folder is unusable, nothing should be read or written anywhere.

Right now the check that saving only goes over a regular file makes a fifo at the file's path with mkfifo. It clicks SavePNG and expects a single kSaveFailed message. Then it uses lstat to confirm the fifo is still a fifo. That guards one kind of special file. A symlink at that path is never exercised, and links are where a save routine is most likely to go wrong. It might follow a loop until the system gives up, or it might replace the link with a fresh file.

I turn that test into a data-driven one with three occupants: a pipe, a link that names itself, and a pair of links that name each other. The second link in the loop is a sibling called "other" on the Desktop. Before the click I record the link's target and the Desktop's listing, including system and hidden entries. After the click I expect three things. The type at the path, read without following it, is still a fifo or still a link. The link target is unchanged. The listing is identical, so no half-written temporary file is left beside the loop. Comparing the listing is stricter than checking only the path, and that is why I take it.

A link is not always a reason to refuse, though. A plain link that ends somewhere is probably the user's own arrangement, so the save should write through it. I cover two cases: a link to an existing picture elsewhere in the test home, and a dangling link whose target does not exist yet. In both I expect kMessageSaved. I also expect the link to still point at the same target, and the target to decode to the captured window. If the program replaced the link with a new file, or wrote next to it, the test catches that.

Next is where the Desktop is. The XDG user-dirs.dirs file under the preferences folder can name it. I pin four settings. A "$HOME/..." form should resolve inside the home. An absolute path into the home with a trailing slash should also work. A relative path and an empty string break the XDG rules, so both must fall back to "Desktop" in the home. For the relative case I enter a work folder that really holds relative/dir, and I check that it stays empty. A program that resolved the setting against the current folder would otherwise pass by accident.

The last gap is an unusable home. I reuse the home values that the shared test home already lists as unusable; probably at least one is relative. I put an older message at work/home/Desktop, where a relative home would lead from the current folder. Before clicking anything I assert that the program's idea of the Desktop still lies inside the test home, so a wrong answer can't write outside the sandbox. Loading must leave the canvas on its stock background. Saving must fail. The old file's bytes must be unchanged, and it must still be the only file there.

Each of these needs its _data slot declared next to the test itself. The helpers the tests lean on belong to the shared test home: entering a work folder, setting HOME, and the check that a path lies inside the home. I still need to confirm they behave as these tests assume, and that the preferences tests, which make the same point about links and unusable homes, agree with these.